A window has no way to refuse being closed today: calling Close(result) hides it and tears it down outright, and a WM_CLOSE message closes it with result 0 whatever result it carries. Closing should first go through WM_CLOSE, carrying the result, so a handler can veto it, as dialogs with unsaved state need.

Right now CWindowWnd::Close sets closed_, stores the modal result, hides the window and finishes teardown directly. HandleMessage is involved only one way: a WM_CLOSE there calls Close(0) and discards wParam. So a subclass handler never sees programmatic closes and cannot stop one. I plan to split the work. Close keeps its closed_ guard and then sends WM_CLOSE through the virtual HandleMessage with the result in wParam. The teardown moves into a protected DoClose(int), and the base HandleMessage calls it with wParam as the result. A derived class that marks WM_CLOSE handled therefore never reaches the base, and the close is refused. Routing through the existing message path reuses the handled flag instead of adding a separate veto callback.

DoClose keeps its own closed_ check, so a repeat close after teardown stays a no-op. I still need to check that closeEvent also routes through WM_CLOSE and respects a refusal, and that the subclass dispatch falls back to the base HandleMessage when a message is unhandled. The header comment on Close should describe the veto. Tests should pin down three things. ShowModal records WM_CLOSE with wParam 7. A refused Close(4) and a refused window-manager close leave IsClosed false. A later Close(5) returns 5 from ShowModal and destroys the window once.